When the sound device is not playing within the wait given at startup, the game gets a bare "false" and the late device is closed again, leaving the whole session silent. It also cannot tell that case from a refusal because an earlier close is still stuck in SDL. Sound should arrive late rather than never, and the caller should learn which case it is in.

Today openSoundDevice returns a bool. It is true only if the device plays within `wait`. It is false when the wait runs out or a stop signal comes, and also false at once while a thread left by an earlier close is still blocked in SDL. Once the game stops waiting, the Link's givenUp flag makes reportStart return false. The device thread then undoes whatever it manages to open. So a slow first open, say a sound server that answers late, costs the sound for good, and a failed first open is never retried. I want the thread to keep going after the game stops waiting. It should keep trying until a device plays and then keep one playing through the watcher, just as after a success.

A bool cannot carry three answers, so I am returning a small enum with three cases: playing, still trying, and refused because SDL is not yet free. The header comment also needs to say that closeSoundDevice stops the device thread, which does the closing. Every caller has to switch on the new result. Tests should check three things. A first open slower than `wait` returns the still-trying case and later plays. A close after that still stops the thread. An open while an earlier close is stuck is refused at once, without waiting.